When the clocks go back, a wall-clock time occurs twice. Today, parsing such a time with DateFormatter::date leaves it to ICU's parsing calendar to decide which occurrence is meant. It should always give the first occurrence, as the rest of our calendar work does, and the documentation should say so.

DateFormatter::Impl builds an icu::SimpleDateFormat, hands it the time zone, and makes it strict with setLenient(false). It never touches the repeated-wall-time option of the format's calendar, so an ambiguous local time resolves to whatever that calendar does by default. The contract on date() already covers skipped times, which move forward by the gap. It says nothing about repeated ones, yet the rest of our calendar code treats them as the first occurrence. I want date() to give that answer on purpose rather than depend on a default.

The format's calendar is const, so I clone it, call setRepeatedWallTimeOption(UCAL_WALLTIME_FIRST) on the clone, and adopt it back before adoptTimeZone. The zone must be applied to the calendar I keep. That ordering matters because adoptCalendar takes the calendar's own zone. This also needs <unicode/calendar.h>. Skipped times keep their forward shift because the skipped-wall-time option stays untouched. The doc comment on date() gains the repeated-time sentence. A test should parse a repeated time such as 02:30 on Europe/Berlin's autumn change and expect the earlier instant, at the summer offset, and should still expect the forward shift for a skipped time.